The keypad link's commands that carry no pages (prepare block, reboot, restore factory settings, read device identity, and close-and-reboot) report nothing back. A caller cannot tell whether the keypad accepted the request. A failed exchange is only logged, so the configuration flow can carry on as if a prepare or a factory restore worked. Each of these commands should tell its caller whether the keypad accepted the request, so callers can react to failures and tests can assert success or failure directly rather than inferring it from side effects.

Right now PrepareBlock, RebootDevice, RestoreFactorySettings and ReadDeviceId fill the command into the request and call ExchangeReport. Their result is void. ExchangeReport already returns a bool: true when a reply with status 0x55 and the matching sequence low byte arrived, or at once for the reboot command. The commands simply throw that answer away. ReadDeviceId already branches on it internally. On failure it keeps the identity all zeros and returns early without printing a stale identity, but its caller never learns which path was taken. CloseAndReboot calls RebootDevice, then closes the keypad, clears the connected flag and shows the end-of-configuration message, and it also returns nothing.

Passing that bool through is the obvious fix. The link already returns failed-page counts from ReadBlock and WriteBlock, and it already answers with a bool from ExchangeReport. So the page-less commands should return true when the keypad accepted the request. I could have callers inspect the error counters or DeviceGone() afterwards, but that is indirect and easy to forget. A return value, marked [[nodiscard]] in the header, makes ignoring a failure a deliberate act. For CloseAndReboot I keep the teardown unconditional: close, disconnect and notify whatever happens. I only capture the reboot result first and return it at the end. A failed reboot request shouldn't leave the keypad open.

ReadDeviceId needs care. The early return when the exchange fails becomes a false return. The success path returns true even when byte 13 of the identity is nonzero and gets logged as an error. The exchange itself succeeded; the error byte is the keypad's own report and is already logged. RebootDevice returns true at once because ExchangeReport does not wait for a reply to the reboot command. So "true" there means the request went out, not that the keypad acknowledged it.

Because the header marks these functions [[nodiscard]], every existing call site that ignores the result now draws a warning, and probably an error if warnings are errors. The command tests here, the virtual-keypad tests and the hidapi transport tests all call these functions bare. Each needs to assert the result. Production callers of these commands probably need a look too, to decide what to do on failure.

In this test file I change the table-driven case to hold std::function<bool(KeypadLink&)>, with each lambda returning the command's result, and I assert EXPECT_TRUE on each run and on the reboot. Where a later step depends on an earlier identity read, as in the read-block test and the first read of the failed-identity test, ASSERT_TRUE is the right choice. Continuing after a failed setup would only produce confusing follow-on failures.

The tests must pin down both outcomes. Successful exchanges return true, including the reboot, which awaits no reply and does not advance the sequence number. The failed identity read returns false, logs ">> Tx ERROR: 3", and leaves GetDeviceId() at zeros rather than showing the earlier identity from the reply buffer. Elsewhere, an unplugged keypad should make ReadDeviceId return false, and CloseAndReboot should return true when the reboot request goes out.